If a tab strip's background-drawing handler destroys the strip, which can happen when that handler closes the window the strip lives in, the redraw carries on. It keeps reading the strip's members from freed memory. The strip should notice that it was destroyed by its own handler and stop drawing at once, as it already must when a close event destroys it. The window must still end up gone.

Today `refresh()` calls `OnDrawBackground` partway through painting and probably goes on using the strip's fields after the call returns. Nothing checks whether the handler tore the strip down. There is already a test, `AStripDestroyedFromItsOwnCloseEvent`, for a strip destroyed from its close event. The drawing path needs the same protection: after the background callback returns, the strip has to confirm it still exists before it touches anything else. The exact guard still needs a look in the strip's drawing code. It probably should follow whatever the close-event path does, not a separate mechanism.

A normal heap delete would not show the fault reliably, because freed memory often still holds plausible values. So the test builds the `uTab` with placement new in a vector of `std::max_align_t` sized to hold it. The handler runs `~uTab()` and then fills the block with 0xCC, so a strip that keeps drawing would follow garbage. The handler is a `std::function` stored inside the strip and is destroyed along with it. Because of that, the handler first copies the block pointer and the flag pointer into locals, and after the destructor it only uses those locals. The test then checks that the handler actually ran and that `::IsWindow` on the saved handle is false.